In the class header for the logistic model, the two entry points for cross-validation on data already in memory are hard to find. The constructor that trains from a `Data` set and a tree sits among the file-based constructors, and `TestRows` sits among the file-based Classify/Test calls. Put them together under one clearly labelled section so that readers of the header see the in-memory workflow as a unit. Behaviour must not change.

Right now the header declares `Logistic(const Data &set, vessik::Tree *tree)` next to the path-based training and classification constructors. `TestRows(const Data &set, std::vector<int> rows, std::vector<int> &predicted) const` is declared after `Test(xFileName, yFileName, samples)`. Both serve cross-validation from memory. You train on `selectRows(...)` with a copy of a tree read once, then score the held-out rows. Because the two are split up, the pairing is not obvious. Someone reading the constructor block could also miss that this constructor takes over the arrays and the tree, which `del` later frees.

I will move both declarations into one public block, after `eval`/`dl1` and before the model-file output functions. The block gets a short heading comment, and I keep the existing error-rate comment word for word and the ownership comment in substance, lightly reworded. Adding a wrapper or a new cross-validation function would be more than this needs. This is purely about presentation.

Member function declarations can be reordered freely inside the same `public:` access section. The data members `data` and `root` stay where they are, so object layout is unchanged. Nothing that calls these functions needs to change, and the out-of-line definitions probably need no edit either. The check is simply that the project still builds. Any existing cross-validation or `TestRows` tests should give the same error rates and predicted classes as before.